When the window, or the preview pane it fills, moves to a screen with a different density, the overlay panel keeps the scale it got at start-up. On a high-DPI monitor its text ends up too small, and on a low-DPI one too large. The panel should take the new screen's DPI from the next frame on, without needing a restart. The app's tests should confirm that a DPI change reported to the window reaches the renderer.

Today the app's window procedure sends a new client size to the renderer through the `RendererCalls` table: `kWmSize` maps to `AppCommand::kResize`, which calls `resizeFrame`. Nothing is done with a DPI change, so the panel's scale stays at the `RenderTarget` DPI it was given at init. In the preview test that value is 144.

I'll handle the DPI-change message the same way as the resize. It gets its own command, which reads the DPI from the low 16 bits of wParam, as Windows packs it. It then calls a new renderer entry that only records the value, and the panel applies it at the next frame. I'm not reinitialising the renderer or sending the change through `resizeFrame`. The window system has already resized the window, and only the panel's scale depends on DPI. Because the call can arrive from the window's thread, recording the value and applying it later avoids touching GL state there. A DPI of zero or less changes nothing. I'll guard against a null entry in the table so that callers built without it still work.

In this file the fake renderer table needs a `FakeDpi` that records each value into `seen.dpis`, and `kFakeRenderer` has to list it after `FakeResize`. The preview test should post a DPI-change message with `DpiParam(192)` next to the resize, and expect `seen.dpis` to be exactly {192.0}. That pins down both the unpacking and the fact that the value goes through once. The initial 144 check stays as it is. The overlay tests cover the rescale itself.